The print job classes write their constructor initializer lists on a single line, which does not match the brace and line-break layout being applied across the code base. Each job constructor should be laid out in that style, with every member initializer on its own line. The goal is consistent formatting and cleaner diffs. Behaviour must not change.

Today CardJob, CardFilesJob and ListJob each define their constructor inline on one line. CardJob moves its PrintedCard into m_card. CardFilesJob moves its paths and title into m_paths and m_title. ListJob moves its rows and heading into m_rows and m_heading. The layout being adopted elsewhere puts the colon on its own indented line and starts each further member with a leading comma. The empty constructor body then opens and closes on separate lines. ListPages' constructor is being reflowed the same way, so these three should follow to keep the print code uniform. This file stays a pure layout change, while other files in the same pass change actual code, such as the shared thumbnail loading.

I keep the initializer order exactly as it is, so it still matches member declaration order and no reorder warnings appear. Every initializer still moves its argument. None of the overrides (title, stepCount, drawStep, begin) change. Since nothing semantic changes, no new test applies. The existing print and PDF tests, if any, should still pass, and a formatter check run over the file should report no differences.